Only the search-index UI test points the cache directory at a throwaway folder, and it does so by hand. Any other UI test that opens a frame, and so probably builds or refreshes the search index, can write into the developer's real cache and pick up leftovers from earlier runs. Every UI test should run against its own empty cache and leave the real one untouched.

Right now TheIndexFindsMeetingsAndTakesTodosDone creates a CTempFolder, saves the old XDG_CACHE_HOME through std::getenv, points the variable at the temp path with setenv, and sets it back at the end of the test. That restore has two flaws. If the variable was unset to begin with, it is set to an empty string rather than unset. And if a fatal assertion returns early, the restore never runs, so the redirected path leaks into later tests and points at a folder that is probably already gone. The other SearchUi tests, and probably other FrameTest users, never redirect the cache at all, so whatever index they build goes to the user's real cache.

I would rather make this isolation part of the shared test support, most likely FrameTest's setup and teardown, than copy the same block into each test. That covers every frame-based test and restores the environment even when a test fails, unsetting the variable when it started unset. Once that is in place, this test's own code is redundant, and so are its includes of TempFolder.h and <cstdlib>, so all of it goes. The fixture still needs a check that the temp folder exists before the frame is built and outlives the frame. A test should confirm that XDG_CACHE_HOME is back to its earlier value, or unset, after a test ends.